The simulator always comes up in its ROM boot loader, as if BOOT0 were tied high. There is no way to start it as a chip that boots from flash, where only an IAP loader programmed into flash would answer and any other program stays silent. The command line needs a `--boot-flash` option so this case can be tested.

Today the command-line parser in stm32sim fills `Settings` with a `part` and a `server` member. It maps `--extended-erase` onto `part.extendedErase` and `--no-reopen-reset` onto `server.resetOnReopen`. Nothing chooses where the chip boots from. The server options are gaining a `bootFromFlash` field, and `Start()` resets the chip when it is set. With that field, a reset starts the IAP loader if flash holds it and otherwise marks a silent application as running. So all the front end needs is to set `settings.server.bootFromFlash` from a new `--boot-flash` switch, in the same way `--no-reopen-reset` sets its field.

The option takes no value, so the code does not call `value()`. I also need to add it to the header comment and to the usage text printed on an error, so the two stay in step with the parser. A test should start the simulator with `--boot-flash` on an empty flash and expect no answer to the sync byte. With the IAP loader in flash, the loader should answer instead of the ROM boot loader.